Building an interpolant and checking held points against it are hot paths, and both are slower than they need to be. Turning the 21 node values into Chebyshev coefficients walks the inverse matrices row by row with one dependent sum per coefficient. The stand-off check handles every point on its own, paying for the near-end test and the pending bookkeeping even though most points are nowhere near a panel end. I want both to run faster while producing the same coefficients, the same distances and the same set of reported points.

Today the Interpolant constructor folds the node values into even and odd halves. For each coefficient j it then sums R.evenCheb[j][k] * even[k] over k, and does the same with oddCheb. Each coefficient is one serial chain of additions. The inner loop runs along a row, so the compiler cannot keep several coefficients in flight at once. standOff loops over the held points one at a time. For each point it works out fromA and fromB, picks the nearer end and, near an end, may accept the point early against a bent tolerance. Otherwise it queues the point in pending and twice, and flushes a block of kBlock through sums once the block is full.

For the coefficients I swap the loop nesting. The outer loop runs over the values and the inner loop over coefficients, adding into small evenSums and oddSums arrays. To make that inner loop contiguous, Rule stores transposed copies, evenColumns and oddColumns, filled once in its constructor after the inversions. Each coefficient still gets its terms in the same k order starting from zero, so the results should match bitwise as long as the compiler contracts the same way. Within a single j nothing is reordered. I keep evenCheb and oddCheb because other code probably still reads them, which needs a look.

For standOff I add a block fast path rather than vectorising the per-point logic, because the near-end branch with its early accept and the bend term is irregular. The current body moves into a lambda, one(i). The early accept turns from each plus continue into return each(i, apart), and its behaviour stays the same. The outer loop then steps by kBlock. For a whole block it computes the places two at a time with the Pair and Lanes helpers: the same fromA and fromB, the same nearer-end choice, and the same 2 * (fromA - 1) or 2 * (1 - fromB) formula used for twice. It ORs together whether either lane is within nearEnd. If no lane is, it evaluates seriesAt16 over the sixteen places and reports each distance right away. Otherwise it falls back to one() for every point of that block, and a ragged tail shorter than kBlock always falls back too.

The comparisons have to agree exactly with the scalar path. nearA is fromA <= fromB in both paths, and a point counts as near when the chosen distance is <= nearEnd. I need to confirm that this is the same test the scalar branch uses before it tries the early accept. If it differs, a point could skip that branch in one path and not in the other. The helpers both, store, any, seriesAt16 and the Pair and Lanes operators probably live in shared code, and that needs checking. seriesAt16 should be what sums uses, so the distances stay the same.

One behavioural shift is callback order. A fallback block can leave points waiting in pending, and a later fast block then calls each for its own points before those are flushed. The set of calls and their values should be the same, but callers of standOff must not rely on index order, so I still need to check them.

Tests should pin down several things. Coefficients must be bitwise equal to the row-wise computation across several panels, including nearSingular ones. standOff must report exactly the same (index, distance) pairs as a per-point reference for n below, equal to and above a multiple of kBlock. The cases to cover are blocks with no point near an end, blocks with one near point in either lane, and points sitting exactly at the nearEnd boundary and exactly at the midpoint where fromA equals fromB.